Camera photos tagged with an EXIF orientation show up lying on their side or mirrored in some places and upright in others. The strip, the editor, the colour-variations grid and filing should all show the same upright picture. Anything saved back should stand upright in other viewers too.

Today loadPicture and loadPictureReduced decode JPEGs through libjpeg-turbo, so corrupt streams get refused, but they ignore the EXIF orientation tag. The variations page reads on its own with a QImageReader that has autoTransform on. So the grid shows a camera picture turned while the editor and the strip show it lying, and "Salvar" writes whatever the editor holds. I'll apply the orientation inside the loading functions, so every caller gets the same upright image. I'll read the tag with QImageReader::transformation() over the raw bytes and apply it after decoding: mirror first, then the quarter turn, as EXIF defines it. The variations page then switches to loadPictureReduced, which also brings it the refusal of damaged files.

Since what we write is upright, the writers must not carry the tag over. That still needs a look in the save paths. I'll document the rule at loadPicture. Tests should cover all eight orientations for both the full and the reduced load, checking size and where a corner marker ends up. They should also check that both "Salvar" buttons write an upright file whose reader reports TransformationNone.